The simulated modem keeps a full table of S registers, and S12 changes the escape guard time, but tests only ever use S0 for auto-answer and the default one-second guard. The simulation should be smaller and easier to follow. S0 alone should act. The escape guard should always be one second. Other S settings should be accepted and change nothing, and the header should describe exactly this.

Today ModemCore holds a 256-entry array `s`. Reset zeroes it and sets `s[12]` to 50. Two places read it. The ringing step answers when `s[0] > 0` and DTR is up. DataByte works out the guard as `s[12] * 20` milliseconds for the "+++" checks and for the arm after the third plus. With the default of 50 that guard is 1000 ms, so a fixed one-second guard gives the same escape timing as the default does now. I plan to replace the array with a single `autoAnswer` flag and a one-second guard constant. I could keep the array and read only those two entries, but then Reset, the register bounds and the "S needs =" checks would remain for values nothing else uses.

The S branch in Execute needs rework so that S0=n sets `autoAnswer` to n not zero, and every other register falls through as an inert setting. I still need to check how Z and &F treat `autoAnswer`, since Reset goes away. The header comment changes to name only S0 and to speak of a second of silence. Tests should pin three things. With S0=1 the modem answers at the first ring, and with S0=0 it does not. The escape works with a one-second guard and does not fire on a shorter pause. ATS12=... no longer moves the guard.